When a stored setting for the conversion dialog is missing, constructing the dialog throws a registry error and the dialog never opens. The user gets no dialog at all, which is a poor result for something as minor as one absent value. The wanted behaviour: report the problem to the user as an error message naming the setting that could not be read, then open the dialog anyway with whatever values were read before the failure.

Right now the TConvertForm constructor calls readSettings() directly. The first value it cannot read makes it throw a RegistryError whose message is "Failed to get data for '<name>'". That exception escapes the constructor, so no form exists. The current test missingSettingFailsCreation even relies on this: it expects construction to throw for 'ConvertTo' when nothing is stored. I want the error to go to the user as a message and the constructor to finish. The plan is to wrap the readSettings() call in runGuarded, which is probably the project's existing helper for turning exceptions into error dialogs. I prefer that to adding try/catch around each individual read. A failure then stops reading at the first missing value, and the controls keep the values already assigned. Defaults come from the form setup, and anything read earlier stays. The calls after it (updateGroups, setMode, setting focus) still run as before.

The test needs to pin down two cases. With an empty store, exactly one Error message appears with the 'ConvertTo' text, and the controls show their built-in defaults: RadioGroup1 at index 0 and JPGSaveQuality at 80. In the second case I write the defaults, set JPGSaveQuality to 33 and delete only TIFFCompression. Then a second message should name 'TIFFCompression', and JPGSaveQuality should show 33. That shows values read before the failure are kept, which assumes JPGSaveQuality is read before TIFFCompression in readSettings.